The expected-records table in the logging base test, LoggingBaseWrites.CarryTheirLevelAndTag, does not match the layout the project's formatter produces. Running the formatter would rewrite it. The file should be brought in line so format checks pass and unrelated reformatting stops showing up in later edits. The test's behaviour must stay the same.

The test builds a vector of CapturingLogger::record entries named expected. It holds five records: two debug, one warning, one error and one info, all tagged "nevo_thrw". Each record sits on its own line. The formatter, probably clang-format with bin-packing of braced initializer lists, would instead put two records per line and align them into columns. It would leave the final info record alone on the last line before the trailing comma. Since the trailing comma stays, the formatter keeps the list broken across lines rather than collapsing it further.

This is purely a whitespace change. I'm not changing the order, the levels, the tag or the message strings, including "plain {} text" and the "\xC3\xA9" escape. The point is to accept the formatter's output exactly, not to hand-tune a layout it would undo again. Nothing else in the test needs touching. Other files may get the same treatment, which still needs a look. The existing EXPECT_EQ against logger->records() stays as it is and is the only check I need: it should keep passing unchanged.